Questions in the database can now carry an explanation (解説) and a source or legal basis (根拠), but exporting a subject to a bank text file or a CSV, and importing a CSV, ignores both. Anyone who edits questions outside the program loses this text on every round trip, and the exported files cannot be used to review or write explanations. Both fields should be written and read back exactly as stored. That includes line breaks, leading spaces and text a spreadsheet would treat as a formula. Questions without them should look as they always did.

Right now the export side builds a BankQuestion from the recordset with identity, example number, question text, five choices, correct answer, fixed-pitch flag and figure, and stops there. csv_columns() lists eleven columns ending with figure. bank_text writes the question and its fields, and csv_text writes the matching cells. The CSV reader fills the same fields. The explanation and source the data layer now holds never reach a file, and on reimport they are dropped.

The explanation is usually several lines long, with blank lines in it. The bank format already has a way to write text like that: the question text goes out as "key:" followed by "> " lines, with a bare ">" for an empty line. That logic is inlined in bank_text, and bank_field has its own copy of it as the fallback when a value does not fit on the key line. Rather than write a third copy, I'll pull it out into one helper, text_block, that always writes the block form. bank_field then becomes a one-liner: the key line when fits_on_key_line holds, text_block otherwise. The question and the explanation always use the block form. The source is usually one short citation, so it goes through bank_field. A source with leading spaces, or one with a line break, then falls back to the block form, because fits_on_key_line rejects values that are not trimmed or that contain '\n' or '\r'. The question text used to be run through with_line_feeds before splitting. I need to check that text_block normalises the same way, or that stored text already uses '\n', so the bank output doesn't change for existing questions.

In the bank file I'll write both keys only when they are non-empty. A bank file for a question without them then reads exactly as before, which keeps existing files and tests stable. Whatever parses bank files probably has to accept the two new keys, and that still needs a look. In the CSV the columns are fixed, so 解説 and 根拠 are appended after figure. Both are written through spreadsheet_text, so a value like "=1+2" is escaped and not run as a formula. On reading, they come back through from_spreadsheet_text and with_line_feeds, the same path the question and choices take. This happens before question_problem validates the record.

read_database needs care. A file that was opened without being upgraded may not have the new columns. So I guard on rs->has_field(field::explanation) and read both fields only when it is present. I'm assuming the source column comes with the explanation column in the same upgrade. Field names should come from the field constants, so field::explanation and field::source have to exist in the shared field definitions. Writing these fields back into the table on import is presumably handled elsewhere and needs checking.

Edge cases: explanations with trailing empty lines, blank lines in the middle, and both kinds of mark-up. A source with leading spaces must survive via the block form. An empty explanation should end up as NULL in the database, not as an empty string, so that "none stays none". Commas and quotes in CSV cells must round-trip.

The tests should extend the awkward bank with explanations and sources that cover these cases. They should check that each question's explanation and source come back unchanged through both the CSV and bank formats, and that an empty explanation is NULL. For CSV, the escaped "'=1+2" should appear. For the bank format, the exact "解説:\n> …\n>\n> 最後の行\n" block should appear, the one-line "根拠: …" form when the source fits, and the block form for the indented source. Expected CSV headers and rows gain the two trailing columns, which are empty for questions without them.